The comments about psqlODBC savepoints claim more than we can back up. One describes exactly when the driver sets and drops its own savepoint; the other says ours never survives a send. The behaviour is right, but the comments should state only what we know.

In DriverConnectionString, unless TakesOwnRollbackLevel(parts) holds, we set Protocol to "7.4-0" so psqlODBC leaves failed statements alone and the connection undoes them itself. The comment above this says psqlODBC sets its savepoint before each statement and drops it after, so ours, set in between, die with it. That is a precise claim about the driver's internals that I cannot stand behind. The Undo comment in the other file has the same problem: it says that through psqlODBC the savepoint "does not survive the send". That reads as always true, yet the whole point of the option is to keep our savepoint alive.

The code does not need to change. What matters is the effect: a driver that keeps savepoints of its own may drop ours, and a failed send then finds its savepoint gone. I'll reword both comments to say that much and no more. The Fetch and BoolsAsChar defaults and the Protocol condition stay exactly as they are. There is nothing new to test here. The existing checks should still pin down two things: Protocol is "7.4-0" unless TakesOwnRollbackLevel holds, and Undo returns false and rolls back the whole transaction when the savepoint is gone.